Wrapping the text for the page width is awkward to use and to test. The wrap step changes the loaded line list in place and prints its column-count line straight to standard output, so every caller and test must capture stdout. The only way to reach wrapped line N is to read from the beginning. Wrapping should give back its own result that can be read starting at any line and joined back into text. Its statistics line should go to a destination the caller chooses. Division failures must still come before any output.

Today `WrapLines(list, settings)` stores the wrap settings on the `TLineList` itself. `TLineReader` then cuts over-wide lines on the fly as it reads, keeping the leftover of a cut line in `rest_` and calling `PieceLength` for each piece. It also skips an empty line that is too wide, which happens when the available width is negative. The column-count line goes to standard output. The tests therefore wrap every call in `test::CaptureStdout` and read lines back through `list.Count()` and `list.Line(i)`. The failure test checks `list.wrap_widths()` to confirm that nothing was stored after an exception.

The trouble is that the list means different things before and after wrapping, and the wrapped view can only be walked from the start. The page writer wants to start runs at arbitrary lines. It currently remembers a capped number of text positions, so runs grow beyond one page for long documents. That is a symptom of the same limitation. I want wrapping to return a separate wrapped-lines value. It should report `Count()`, hand out a reader with `ReaderAt(from)`, and support `JoinText()`. I also want it to take an output sink for its statistics, so tests can collect the text in a string sink instead of hijacking stdout. `TLineReader` then goes back to plain line splitting, and its `Next` simply returns false at the end.

The new call takes a stride as well. It probably controls how often a reader start position is remembered, and 0 presumably asks for a default. I could keep the mutate-in-place design and just add a seek method to `TLineReader`. But that leaves the raw and wrapped meanings of one list tangled together, and callers would still depend on hidden state. A returned value makes the ownership plain.

The integer helpers the tests use become `Mul32`, `Sub32` and `Low32` instead of `WrapMul`, `WrapSub` and `WrapCount`, so the plain model and the available-width computation need updating. The long in-test check of each cut line's pieces can move into a shared `test::CheckWrapPieces` helper. The pieces must rebuild the line, be non-empty, not split a two-byte character, and exceed the threshold except for the last piece. The reader test for the PDF tools has to stop using `LinesPerPage` and paginate the wrapped count through the new geometry functions, and `ConvertTextFile` has to take a statistics sink.

Edge cases matter here. A reader may start at 0, in the middle, or exactly at `Count()`, where it yields nothing. Empty input gives no pieces, so the start must stay at 0. Varying the stride from 1 to 5 across rounds exercises starts that land on a remembered position and starts that fall between two of them. Lines that vanish under a negative width must not throw off the count. For that reason `LinesOf` asserts that the number of lines a reader yields equals `Count()`.

The tests should pin down several things. The random comparison against `ModelWrap` must still hold. Joining the wrapped text and reassigning it must give the same pieces. A reader started at a random line must agree with one started at the beginning. Both division failures, `EDivByZero` and `EIntOverflow`, must leave the sink empty, which shows that nothing is written before the arithmetic is validated.